With themes enabled, the themed drawing of the LED bar and the drop-down arrow in the VT widgets cannot be trusted. A themed bar should paint only inside the rectangle it is given. A vertical bar should fill from the bottom. A rectangle too flat to have any inner height must not cause trouble. The themed drop-down arrow should visibly draw its chevron. Today none of this is pinned down, so neighbouring pixels can be overwritten or the wrong result drawn unnoticed. I want this behaviour fixed where needed and covered by tests.

The VtBars tests in this file only exercise the unthemed paths, such as DrawTraditionalBar inverting its text at the fill boundary. When the last argument to DrawLEDBar or DrawDropDownArrow asks for themed drawing and ThemeServices() has themes enabled, the code probably hands the rectangle to the theme's progress-chunk and arrow painters. Their geometry is easy to get wrong in three ways. The chunk can be laid out against the whole canvas or an unclipped area instead of the body. The vertical orientation can be filled from the top. A body with no inner height after the frame is taken off can yield a negative or empty chunk rectangle. The fix belongs in the themed branch of those drawing routines, whose code still needs a look. I would rather pin the outcome in pixels than mirror the implementation.

The test starts with UiTest::Init() and turns themes on, then draws onto surfaces whose default fill is clRed, judging by the counts. It then checks that every pixel outside the target rectangle is still red for the horizontal bar, and that the strips above and below the target rectangle are still red for the vertical bar. The horizontal call passes a large value, 65535, which probes whatever range handling the themed path does. For vertical filling, I compare body pixels at 15 across a vertical offset of 29 and require more than ten of them to differ. That is loose enough to tolerate theme shading. The flat 2-pixel rectangle only needs to draw without failing. For the arrow, drawn on white, fewer than 256 white pixels proves something was painted.

I turn themes back off before any assertion. That way a failing expectation cannot leave the global theme state enabled for later tests.